Each real-board test file (the CLI monitor test, the CLI upload test and the window test) defines its own copy of the same 10-second limit for how long a board may take to be reset and reached by an uploader. Every call to speedUpOnceReached passes that copy in. The value should live in one place beside the helper, so all these tests agree on it and a change happens once.

Right now the CLI monitor test, the CLI upload test and the window test each declare kReachedTimeoutMs as 10000 in their anonymous namespaces. Every call to speedUpOnceReached, in uploadRun, avrdudeThroughProxy and the loops over kBoardsAtOnce, passes that local value as the timeoutMs argument. The copies match today, but nothing keeps them matched. The value describes the helper's own wait rather than anything about a particular test. So I'll declare kReachedTimeoutMs once in the shared RealBoards header, next to kSketchLineTimeoutMs, with a short comment, and make it the default for speedUpOnceReached's timeoutMs.

I could keep the parameter required and just pass the shared constant at every call site. Defaulting it is tidier, and a caller that needs a different limit can still pass one explicitly. The local constants have to go from all three files. If they stay, they shadow the header's name, and a later edit could quietly make them disagree again. The existing calls then drop their last argument and fall back to the same 10000 ms, so test behaviour should not change. No new test is needed. The builds and the current real-board runs passing is the check.